The mapping from a settings-table row to the literal model's setting field is written twice: once in the fuzzer and once, in a different shape, in the differential test. Either copy can drift from the table's order without anyone noticing. I want one shared definition that both the fuzzer and the test use, so the row order is stated in a single place.

The differential test's reconfigure lambda builds its own array of pointers to the six notch fields. It writes those into kSettingRows[0..5]. Then it loops over the two relays, filling rows 6 + 5*k + i from input, output, keep, delay and interval. The fuzzer keeps its own LiteralSetting, which does the same row-to-field lookup by indexing. That is two encodings of one table order. If a row is added or the order changes, one copy can be fixed while the other is not, and the differential check then quietly compares the wrong fields.

I'll move the fuzzer's helper next to literal::Settings as SettingAt. It returns a reference so the fuzzer can still assign through it. The test then becomes a single loop over kSettingCount. This assumes kSettingCount is 16, six plus two times five. I should confirm that, because rows past 15 would index relays out of bounds.